The tests overlap: several cases pin behaviour that neighbouring tests already cover, so the suites are longer and slower to keep up than they need to be. Across the simulator and shell tests, each behaviour should be asserted once, in one place.

In the shell tests, CountMessageShowsOnlyTheCurrentModesCounter sets s.irq.levelCount and s.irq.edgeCount and calls OnInterruptCountMessage in three states. In mode 0 both IDC_LEVEL_COUNT and IDC_EDGE_COUNT stay empty. In mode 1 only the level field shows its count. In mode 2 the edge field shows its count, while the level field keeps its old "5" even after levelCount has moved to 6. The other suites are being cut back the same way. The chip-default identity check moves into the EEPROM test, the two edge-interrupt tests become one, and the empty-config test drops its default-bench assertions.

My plan is to delete this test outright instead of folding it into another. Before I do, I need to check that some other shell test still drives OnInterruptCountMessage through each mode. The detail most likely to be lost is that switching to mode 2 leaves the level field's previous text untouched. If nothing else pins that, I should carry those few assertions into an existing test instead of dropping them.